The command-line upgrade reads the image file twice: once for the summary and again in the upgrade procedure. If the file changes or disappears in between, what gets sent can differ from what was described. The image should be read once, and the bytes shown in the summary should be exactly what is flashed.

Today RunUpgrade calls ImageFactsFor, which loads the file only to build the summary and then throws the load away. It then sets g_strImagePath, and each procedure (ComUpgradeProc, UsbUpgradeProc, LptUpgradeProc) calls LoadUpgradeImage, which reads the path again. Between the two reads the file can be replaced or deleted. I want the loaded ImageLoadResult passed as the thread parameter, which is null today. I would keep the path-based load whenever the parameter is null, because other callers probably still start the procedures with null. A failed load that was handed in still needs to send the status line and raise the message box, so the procedure reports why before it touches the printer.

The helper returns a pointer. It points either into the caller's result or into a procedure-local LoadedImage, which avoids copying the image. DescrambleImageHeader, SendImagePackets and the LPT packet loop then work through that pointer. I need to check that DescrambleImageHeader accepts a const image. The caller's result has to outlive the procedure, and I will note that in the header comment. A test should load an image, delete the file, point the path at a missing file, and confirm the flashed bytes still match the original load.